When a mission has no samples, the exported CSV and the PDF mission report still print an average temperature or humidity. The figure comes from the initial 0 the statistics start at. These reports should show a dash for the average in that case, so nobody reads a fake 0 as a measured value.

Right now CsvTable::statistics always formats channel.average with its unit. MissionReport::drawChannelSummary does the same through withUnit. When a channel has no values, the average is probably never computed, so it keeps its starting 0, and both outputs show "0" plus the unit as if it were measured. The report already checks channel->values.isEmpty() before drawing the graph. That same emptiness check is the right signal here. I'll use it in both places to write "-" in place of the formatted average. A zero average can be a real reading, and an "average == 0" test would wrongly blank it. I'll leave the minimum/maximum row alone for now. It probably has the same issue and still needs a look.

The test builds a FakeLogger with missionSampleCount set to 0 and the first channel's values cleared, then runs computeStatistics. It finds the temperature results section. It checks that the row at offset 5 reads exactly "Средняя температура;-" and that the row after it still starts with "Нарушение порога". That second check pins down that the dash doesn't drop or shift any rows.